Selecting which firmware image a write-buffer command targets is done with a bare int, and callers and tests pass literal 0 or 1. The test-unit-ready "still installing" answer and the progress values posted with the update indicator notification are also raw numbers. This makes calls easy to get wrong and hard to read. Each of these meanings should have a named, typed form shared by the header's callers.

Today CommandWriteBuffer takes an int imageSelector. The update run keeps file-private constants kKernelImageSelector = 1 and kNormalImageSelector = 0 to fill it. Tests pass literal 0 and 1, and nothing stops a caller from passing 2. The progress loop compares CommandTestUnitReady's answer against a literal 0 to mean the drive is still installing. kEndOfProgress = -1 also lives only in the update run's anonymous namespace, even though it is part of what gets posted under kUpdateIndicatorNotify. Any listener of that notification has to guess the sentinel and the range.

I'm replacing the int with a scoped enum ImageSelector { Normal, Kernel } in the header. Only those two values then compile, and a call site says which image it targets. The update run maps LoadedImage::Kind onto the enum instead of onto ints. The implementation of CommandWriteBuffer probably still has to turn the enum into its CDB byte, and that needs checking. The tests pin the resulting bytes: Kernel with offset 0x10000 gives 0xFE in byte 2, and Normal gives 0xF0. Those expectations must stay as they are, so the tests only switch to the enum values. I also move kStillInstalling (0) into the header next to CommandTestUnitReady, and put kProgressRange (65536) and kEndOfProgress (-1) next to the notification name, with comments. The private copies go away, and the loop's comparisons use the name, so behaviour does not change.